When one node is qualified by both workloads, it sends two reports. The fleet summary then counts that machine twice in its node total. The GPU listing can also come out in an unstable order, because the same node and GPU index can appear once as resident and once as not. The node count should reflect distinct machines, and the GPU order should be deterministic.

Right now analyseFleet sets totals.nodes to reports.size(). That assumes one report per node, which stops being true once a node runs both workloads and reports twice. The fix is to count distinct report.node values. I'll collect them into a std::set of strings and take its size. I'm not looking up a node list from somewhere else, because the reports are the only place the fleet membership is visible at this point. A comment will note why the set is there. The nodeProblems count and everything after it stay as they are.

The same duplication affects sorting. The gpus comparator orders by node and then index, so two entries for the same node and GPU index compare equal. std::sort is not stable, so their order could come out arbitrary. I'll extend the key with gpu.resident through std::make_tuple, which breaks the tie. I need to confirm that <tuple> and <set> are included. I also need to check whether duplicateUuids will now flag the same GPU appearing twice, because that may need separate handling. A test should feed two reports for one node and expect totals.nodes to be 1 and the GPU entries to come out in a fixed order.